When an index is built for a user's table, nothing guarantees that its contents reach the disk before it takes the index's final name. A crash at the wrong moment can therefore leave a truncated index under a valid name. Indexes of users' tables should be durable before they take the name. The program's throwaway indexes in its run folder, such as the table browser's, should not pay for a disk wait.

An NDX build probably writes to a temporary file and then renames it to the target. Today no flush to stable storage happens before the rename. After a power loss the rename can be on disk while the data is not, and the index then looks valid but is wrong. Syncing every build would fix that, but the browser builds indexes in the run folder that are discarded anyway, and they should not wait on the disk. So I want a setting on the engine's settings, syncBuiltIndexes, that defaults to true. That default is what IndexOn, MakeIndex and the command-line tool get. The browser's engine turns it off. Build then issues one sync before the rename only when the setting is on.

For the test I can use FaultFileSystem with a count of 0 and IoError as a pure call counter. The test builds the same key table once with syncing off and once with it on, and checks three things: the default is true, each build succeeds, and the synced build makes exactly one more counted call. Comparing counts avoids hard-coding how many writes a build makes. The build path must route the sync through the engine's file system for it to be counted, and the other places that build indexes still need a look.